Output from a run is printed in slot order, but a new slot can only go after every slot that already exists. When a tree is cut into parts walked side by side, each part's folders need to print where they fall in the whole tree, not in the order the parts happen to reach them. Slots must be creatable at a chosen number that can lie between existing ones, and still print in number order. Separately, a folder that prints into the previous folder's slot still has to be counted on the live line.

Today `OrderedOutput` keeps its slots in a `std::deque`. Slot `base_ + k` is `slots_[k]`, and `head_` is the slot that prints directly. `AddSlot` can only append, so numbers are dense and handed out in order. Parts of a tree now take ranges of slots, `kPartSlots` (2^32) each. A deque cannot hold numbers that sparse, and it cannot take a slot below the last one. I switch to a `std::map<size_t, Slot>` keyed by slot number. That removes `base_` and `head_`: the head is just the least key present, which `IsHead` checks. `Finish` prints from the front, erasing each slot that is finished, and stops at the first one that is not. `nextSlot_` stays one past the greatest slot added, so `AddSlot` still appends after everything. The constructor fills slots 0 to slots−1, and `Write` looks slots up with `at`.

The new `AddSlotAt` has a hazard. If nothing greater than the new number is still open, later slots may already have printed, and the order would silently break. So the header states as a requirement that no slot of that number was added before and that some greater slot is unfinished. The queue has to respect this when a part begins. The same applies to an at-number slot that becomes the new least key: the caller must guarantee nothing after it has printed directly. I probably want to look at that more closely in the queue.

`AddFolder` becomes `CountFolder`, because a worker running alone keeps one slot for several folders, and those extra folders are counted without a slot of their own. Its callers need renaming. Tests should pin three things. Slots added out of order print in number order. `AddSlot` after `AddSlotAt` lands past the greatest slot. A held writer waits until its slot is the least one left.